The net test sources don't match the project's formatter style in a few places. A SettledReport call with a multi-line lambda is wrapped one way, and a long Run argument list is wrapped another way. Reformat these tests to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the host-survives-cycling test, the result of SettledReport is assigned to `after`. The call starts on the same line as the assignment, and its arguments are indented by a fixed amount: `*host` and then the lambda. The lambda checks that "players" is 1 and that "fds" and "objects" match `before`. The formatter probably wants the call on the next line after `=`, with the arguments aligned to the open parenthesis. The lambda body then gets indented to match. The demo test has a similar case: the `bob` Run call breaks after `=`, when it should break after `Run(`. This is purely cosmetic. I'm keeping the predicate's logic exactly as it is, with no refactoring to extract the lambda.

Nothing else needs to change. No new test is needed. The existing expectations on "players", "fds" and "objects" should still pass unchanged. A formatter check in dry-run mode over these files is the thing to confirm.